The window's "Restore Originals..." button should not overwrite the game files without warning. Before restoring, it should ask for confirmation and name the files it will put back. Cancel must leave everything as it is. If no backup exists yet, it should say so plainly instead of doing nothing. A restore cannot be undone, and it wipes out every value exported since the first export.

Today restoreGameFiles recovers the game files and then does the restore. It works out every change from the backups beside the exe, the saved state and the wad. Nothing on its way in asks the user anything. Something more is needed in front of it for the window. First it should find out which of those three files have a backup. It checks gameFile for kExeName, gameFile for kSavedStateName and wadPath, skips empty paths, and tests fileExists on backupPath. It keeps the file names, because the question needs them through fileNameList. If the list is empty, the user gets a message explaining that Varnisk only keeps a backup once it first changes a file. Otherwise a Question with Restore and Cancel goes up.

I am keeping restoreGameFiles as it is and putting the prompt in a separate function. The unconditional path probably stays available to callers that have already decided. I make Cancel both the default and the escape answer, because restoring is destructive. Unattended runs answer Restore and leave a note naming the files. The button still has to be wired to the new entry point. A test should cover three cases. With no backup, there is exactly one message and no question. After an export, Cancel leaves the files byte-identical, and the question begins "Put GP4.exe, f1gstate.sav back". Restore brings back the original bytes, and the edited fields show as pending changes again.